The CLI's wizard can already propose rules for finding a quotation on a saved page. It should also propose XPath expressions that locate a given quote (for example "677,13") on that page. With `--json` it should list them; when nothing matches it should exit with 1 and print nothing.

Today XPathPage only evaluates an expression down to a single Value. valueOf reads the first node of a node-set by casting it to a string and folding blanks inline. To propose rules, the wizard has to search the page for nodes whose text equals the quote, and then check candidate expressions against them. So I need two things: a way to get the nodes of a node-set, and the same text reading the rule uses. I move the cast-and-fold step into a static textOf, and valueOf calls it, so the wizard and rule evaluation can never disagree about a cell's text. The new nodes(expression, limit) follows evaluate's pattern. It silences libxml, collects errors, runs under the EvaluationWatchdog with the remaining CPU budget, and returns nothing if time has already run out. It also returns nothing for a non-node-set result. It caps the output at `limit` nodes, in document order.

The test uses the real German fund table. It pins that the JSON output starts with an empty message and an xpaths array, and that the list includes the header-relative column expression built on the 'Schluss' th. It also pins that an absent quote ("1,23") exits with 1 and prints nothing to stdout.